Each tool dialog (font, list, table, image) builds its own Okay/Cancel/Help buttons and its own reject handling. The result is duplicated code and small differences between dialogs. These dialogs should share one common base for the button row, help binding and cancel behaviour, so they look and act alike.

Today frmFont derives from QDialog. It declares its own btnOkay, btnCancel and btnHelp, builds them by hand, lays them out in a horizontal row with a stretch, and wires Cancel to an overridden reject(). That reject hides the dialog, calls FocusActiveEditor, then chains to QDialog::reject. frmList, frmTable and frmImage repeat much the same pattern, each with small differences: frmImage creates its own help tool button and calls BindHelp. I want frmFont to inherit from ToolDialog. The button members and the reject override then go away, and the constructor asks MakeButtonRow(ContentsTopic) for the layout. The Okay tooltip and the btnOkay_Click connection stay, so btnOkay must still exist, probably as a member that ToolDialog provides.

I am choosing a shared base class over a free helper function because reject itself needs to be shared, and a free function cannot override a virtual. The QPushButton and QToolButton forward declarations can go from this header. The source file's includes move to core paths. Registration of the menu command also changes, from a static CommandRegistrar to an explicit RegisterFontToolCommands call. That function still needs a caller. Tests should check three things: Cancel still hides the dialog and hands focus back to the active editor, Okay stays the default button, and the Help button opens the contents topic.